The timing render mode and the sidebar render mode each build an identical selection binding inline. It wraps the app view model in a guarded pointer and maps the selected app to and from its id. I want one shared definition so the two cannot drift apart.

Right now `timing` constructs a `Binding<std::optional<QString>>` by hand. It captures a `QPointer<AppUninstallerViewModel>` to the graph's view model. The getter returns the selected app's id, or `std::nullopt` when there is no selection or the model is gone. The setter calls `setSelectedApp(appWithID(id))` only while the pointer is still live. `sidebar` repeats the same block word for word. Any fix to how selection is read or written would have to be made twice.

`RenderContext` already hands out the graph and the chosen app, so I'm giving it a const accessor that returns this binding, built from `m_graph->appViewModel()`. Both render functions will call it. The accessor keeps the `QPointer` guard, so a binding that outlives the view model still does nothing instead of dereferencing it. The header needs the `Binding` include, and the implementation file needs `QPointer`. A test should check that reading reflects the current selection's id, that reading with no selection gives nullopt, and that writing an id selects the matching app.